The test server stack can take the database away or bring it back, but it cannot make the counter's database hang. It also cannot hold a SQLite write lock from another process or run SQL directly on the counter's database. Tests need these abilities to check how the counter behaves when a view cannot be stored. Those tests also need a reset that clears any leftover record of a failed view.

Right now the stack's only fault injection is StopDatabase and StartDatabase. StopDatabase stops MariaDB, and on SQLite it moves the data directory away. Either way, requests fail quickly. A slow or locked database is a different case. To reproduce it, MariaDB has to be frozen. On SQLite, a separate PHP process has to open the counter file, start a BEGIN IMMEDIATE transaction, and keep it open. I want that holder to be general-purpose, taking arbitrary statements, so a test can also hold a half-finished transaction of its own. The holder prints "holding" to its log once its statements have run. I poll the log for that line so I don't return before the lock exists. If the child exits, or 20 seconds pass, I throw and include the log text.

The stack owns the lock made by HangDatabase. ResumeDatabase and the destructor both reset it, and the destructor does so before the web server and MariaDB go. ExecuteCounterSql lets a test change the schema or data as the owner. On MariaDB it issues USE on the counter database first; on SQLite it runs one-shot PHP and throws on a nonzero exit. The counter appears to record an unstored view in site/counter/lastfailure.txt, so ResetCounterDatabase removes that file too. Tests should check two things: a hang makes the counter leave that marker, and resuming lets views be stored again.